The digital outputs page takes its relay-state reply in two different ways. Over serial the reply comes through a dedicated framer that has to be re-armed before every request. Over TCP it comes through a parser registered for the page. Each relay request should get its own reply and paint the eight panels the same way on either link, so that a framer that gave up on a packet no longer leaves the page silent.

Today PaginaUsciteDigitali has two entry points that both end in a private mostraStati taking the frame text. adpUDStringPacket is connected to the adpUD framer's stringPacket signal. analizzaRispostaTcp is registered with ricezione for ValoriProgramma::UsciteDigitali. Every serial request except the one sent on opening the page calls armaFramer, because a framer that timed out or hit an overlong packet stays disabled. The reply therefore reaches the page indirectly, and the page has to remember to re-enable a framer.

I'll route the reply through EsitoInvio instead. A private richiediStati sends the "*/RS" request with a reply callback attached. The public mostraStati takes a Risposta and returns early when it is not trovata(), so a reply missing its frame paints nothing. richiediStati takes an EsitoInvio defaulting to empty, which lets sbUDNClick pass pannello->attesaRilettura() and keep its wait state. The framer and parser wiring goes away, and apriPaginaScheda loses its FramerPagine argument. The digital inputs page moves the same way. A test should check that a missing frame leaves the panels untouched, and that a valid reply sets all eight.